The selected-tab pill in CategoryTabButton builds its own rounded-rect path, and several other widgets hand-roll the same capsule or rounded shape. These copies should draw from one shared definition, so the pill shapes stay identical across widgets and can change in one place.

In CategoryTabButton::paintEvent, when m_selected is true, I build a QPainterPath inline with addRoundedRect on capsuleRect(), using half the height as both radii, and fill it blue. HeaderChip repeats the same half-height rounded rect on rect(). Two other files each keep a private helper, roundedPath or rounded, for a fixed-radius rounded rect. The project already has OutlineCapsuleModifier, which one of those files includes for its play pill. So I route the capsule cases through OutlineCapsuleModifier::capsule and add RoundedCorners::path(rect, radius) for the fixed-radius cases.

I keep two helpers because the cases differ. A capsule's radius follows the height, while the banner and mosaic use constants such as kCornerRadius and kImageRadius. I still need to check that capsule returns a path with radius equal to half the height. If it does, the selected tab should look the same as it does now. The only edit in this file is including OutlineCapsuleModifier.h and replacing the inline path. A test should compare the shared capsule path against addRoundedRect(rect, h/2, h/2) for both wide and square rects.